When I trash a photo from the library window, the confirmation only asks about the photos I selected. If the same picture file also has photos in other folders or groups, those go with the file as well. That can mean a copy in a second folder, or one in another group with its own caption and keywords. The question never mentions them. I want it to say how many other photos use the file and leave with it. Cancel should keep everything. The saved library should hold none of the trashed photos, but the photo kept earlier for a file the Trash refused must stay.

The Trash question is built from the selection alone. For two selected photos it reads "Trash 2 photos? | Are you sure you want to trash the selected photos?", followed by the sentence about undo history being cleared. Nothing in it reflects that a file can be referenced by photos outside the current folder. Trashing the file pulls them out of the library too, captions and keywords included. A user cancelling or confirming has no way to know that a photo in another group is about to disappear.

First, the count of other photos has to be worked out before the question is asked. I have to walk the library for photos whose file reference matches one of the selected files, excluding the selected photos themselves. Second, the text needs a sentence that agrees in number on both sides. It has to read "1 other photo uses these files and goes with them" when several files are selected. It has to read "2 other photos use this file and go with it" for a single file such as "b.jpg". When no other photo uses the file, as with "a.jpg", the sentence is left out. The question then goes straight from the file name to the undo sentence. After confirmation, the same set of photos has to leave the library, so the count and the removal must come from one computation rather than two that could drift apart.

The subtle case is the photo kept for a file the Trash refused earlier. It lives in the "Undeleted" group, which the fixture calls "Earlier". When the Trash refuses a file, that photo is kept on purpose as the user's record. It must neither be counted in the question nor removed. In the fixture, Paris holds another photo of b.jpg and Earlier holds an older one, so the existing expectation changes to mention one other photo, not two. I would rather exclude those kept photos explicitly than rely on their file having a different reference, though I still need to check how that group's photos are identified.

Cancel must leave every folder untouched and the file on disk. OK must remove the file and every counted photo. The existing trash test's question string also has to be updated, since its selection now picks up the Paris photo.

The new test should drive the real path rather than calling the controller directly. It clicks a thumbnail in Rome via QTest at the rect the grid reports for that picture. It then chooses Photos › Move to Trash from the menu and answers the real alert through AlertClicker, with RealAlerts in place. It checks the exact question text for b.jpg cancelled, b.jpg confirmed, and a.jpg, which has no other users. It also checks the contents of Rome, Paris, 2024 and Earlier, and whether the file still exists.

To prove the captions and keywords really leave, I give the Paris photo a caption and a keyword. I also add a second photo of b.jpg, with its own caption, to another group via copyWithNewGuid. After the cases I save through File › Save and wait until the catalogue mentions C.jpg. The catalogue must then contain neither caption nor any "about a.jpg". It must contain exactly one "about b.jpg", which is the kept photo in Earlier. That needs TestEnv.h for waitUntil and readFile, plus QTest for the click.